Two statements in the error-handling helpers are crammed onto a single line: the body of SetErrorSink and the loop in Guarded that restores the override cursor. This breaks the brace-and-body layout the rest of the file follows. They should be formatted consistently with no change in behaviour, so the code is easier to read and diffs stay clean.

SetErrorSink holds its entire body on one line, and in Guarded the loop that calls QApplication::restoreOverrideCursor while QApplication::overrideCursor() is non-null also sits on a single line. Neighbouring functions such as ShowErrorMessage open the brace on the signature line and put the body on its own lines, so these two stand out. The fix is layout only. I'm putting SetErrorSink's body on its own line inside braces, and giving the while loop's single statement its own indented line.

I'm leaving the loop without braces so it matches the minimal reformat, though adding braces would also be reasonable. Behaviour must stay the same. The sink is still moved into Sink(), the cursor stack is still fully drained before ShowErrorMessage, and Guarded still returns false. No test is needed beyond the existing ones still passing. Other files may get the same reformat, and the project's formatter configuration probably needs a look to confirm it produces this layout.